When a loaded record is opened and only a comment is edited, that edit is lost when the program ends. The record should be kept as last-game.kif exactly as it is for any other change. Reopening it through the last-game menu should then show the edited comment at that move.

Today, editing a comment probably never marks the game as changed. So when 閉じる runs, the close path either writes no last-game.kif or writes one without the new text. The likely cause is that the "record is dirty" state is set only when the move list changes, for example when a move is made or a variation is chosen. コメント編集 updates the comment but is probably not treated as a change. I need to check where the save-on-close decision is made and have a comment edit set the same flag as a move. Adding a special-case save just for comments would duplicate logic and could drift from the normal path. I also need to confirm that the KIF writer includes comments, which the existing tests about saving comments suggest it does.

The test should cover the full round trip. It opens a commented record, selects move 1, edits the comment, and closes. It then copies last-game.kif into a fresh test setup, loads it through LAST_GAME, selects move 1 again, and expects "直した". Using a separate setup makes sure the comment comes from the file on disk and not from memory.